File paths are currently treated as GBK text, so files under folders whose names GBK cannot represent (for example a temp folder named "Straße") fail to load or save. INI files, pictures, image lists and icons should work for any path the file system accepts.

Today every place that opens a file, whether CIniFile::Load/Save, CImageButton::SetPicture, LoadPictureBitmap, the grid and tree image lists, or the mkpath for the widths folder, builds its QString with FromGbk(path). Tests build paths with ToGbk. That mixes two different things. A std::string path is really the file system's bytes (UTF-8 on these hosts), not game text. Any character outside GBK, such as "ß", gets mangled on the way in or out, so the file can't be found. I'll add FromPath and ToPath on top of QFile::decodeName and encodeName so the bytes match what the OS expects. I'll also add GbkToPath for game data that names files in GBK; it takes an ASCII fast path and otherwise decodes from GBK and re-encodes.

Every FromGbk call at a file boundary switches to FromPath. The gbkPath parameters get renamed to reflect this. The INI tests move to a "Straße" folder so the GBK assumption can't creep back unnoticed. The picture tests build their paths with ToPath, and they no longer need Utf8() when printing a path. A CodePage test should pin that ToPath yields UTF-8 rather than GBK, that FromPath round-trips, and that GbkToPath turns "data/公司.ini" into its UTF-8 form. Other HostPath users may still need a look.